When a user picks a paper size other than A3 or A4 in the print dialog's page set-up, for example Letter, Legal or Tabloid, the page set-up silently keeps whatever paper it had before. The choice seems accepted but has no effect, and printing and page layout go on with the old paper. A size that is neither A3 nor A4 should map to whichever of the two it is closer to. A3 and A4 must still map to themselves.

The page set-up stores paper as a code: 8 for A3 and 9 for A4. The printer code writes the literal 8 in two places, in layoutAt and in setUpPrinter, and treats anything else as A4. In the page set-up dialog handler, a local paperOf reads the printer's chosen PageSizeId and returns the current value for any id other than A3 or A4. That is the fault. A US user who picks Letter sees nothing change, and a Tabloid choice stays on A4. I also want the codes named, so I'll add kPaperA3 and kPaperA4 and a pageSizeOf helper. layoutAt and setUpPrinter will both go through that helper, so the mapping lives in one place. The other form's local kA4 and kA3 can then go too.

To get the nearest size I compare page areas in millimetres rather than matching names. That handles custom sizes and ids I can't list ahead of time. Letter, Legal and A5 should come out as A4, and Tabloid and A2 as A3. I'll check Legal against Tabloid by hand, since both lie between the two sizes. paperOf will move next to the printer code and take only the printer, since it no longer falls back to the current value. The dialog handler then calls it directly. The test should pin down each of those sizes, and it should check the round trip: setUpPrinter with a given paper, then paperOf on that printer, gives the same paper back.